The tests still expect a job's processes to sit in a cgroup path containing "/vellicor-runner/". Job groups are now named "job-…", so the expectations are stale. The tests should check for "/job-" in the reported cgroup. For nested jobs, they should confirm the inner job's group sits below the outer job's group. Cleanup of leftover step processes still has to be verified.

Today the first test checks whether the output contains "/vellicor-runner/", and it expects that to match m.cgroup. That ties the assertion to a fixed parent directory name. The nested test reads inner-cgroup, finds "/vellicor-runner/", then looks for any later '/' to show that a second level exists. Job groups are probably now created as "job-…" directories, perhaps no longer under a runner-named parent. So I anchor both checks on "/job-". That is the part the runner controls, wherever the hierarchy is rooted.

For the nested case, "any slash after the runner dir" is too weak. A sibling or some unrelated subdirectory would also pass. Instead I find the first "/job-" and then require a second "/job-" after it, searching from at + 1. That captures "the outer job's group, then the inner one's below it". I move the comment up to describe that. When no cgroup is in use, m.cgroup is false, and the output should then contain no "/job-", which the EXPECT_EQ still pins down. The process-cleanup checks stay as they are. I should still check that the naming code really emits "job-".